The Gain and Delay page constructors each define an identical local helper that builds a bold heading label: it creates the label, applies the window font bumped one point larger, and places it at fixed geometry. The styled-panel factory is likewise copied into both the page base and the main window. This duplication invites drift in how headings and panels look. There should be a single shared way to build page headings and window panels, with unchanged appearance and object names.

Right now GainPage and DelayPage each capture HeadingFont(1) once into a local and define a lambda that calls MakeLabel with the object name, applies that font and sets the geometry. The two lambdas are copies. The same goes for MakePanel, which sits in an anonymous namespace in both the page source and the main window source. It builds a StyledPanel QFrame with auto-fill and theme::kPanel as the window colour. Any tweak to heading style or panel colour would have to be made twice and could easily be missed in one place.

I'll give the Page base a protected const MakeHeading(name, parent, rect) that does exactly what the lambda did. The header needs a QRect forward declaration. I'll move MakePanel into the theme namespace, since it is purely a matter of look, and declare it next to Apply, forward-declaring QFrame and QString. I'll include QFrame in the theme source. The one small behavioural difference is that HeadingFont(1) is now computed per call rather than once per constructor. That only matters if the font could change mid-constructor, which it shouldn't. Callers in the main window's page bar, main area and preset bar switch to theme::MakePanel. Other pages that still keep their own copy of the lambda probably need a look. A check should confirm the headings keep their object names, bold font, +1 size and geometry, and the panels keep their frame shape and palette.